The network parameters page treats every device as if it had a device port, and ONVIF devices do not. Today a single ONVIF device shows an editable port field, and the form then insists on a valid port before it will save. In batch edits, a mix of devices can look as if they share one port. The port field should not be usable for ONVIF devices, with a short explanation, and it should not block saving or be applied across devices in a batch.

At present, fillFromDevice fills the port line edit from the stored device no matter which protocol the device uses. checkSingleForm then always runs the port check on that text, so an ONVIF device either shows a meaningless number or fails the form. In fillBatch, samePort stays true as long as every device's port equals the first one's. That lets a common port be offered for a batch that includes ONVIF devices. For an ONVIF single edit, I will clear the field, disable it, and give it a tooltip. The tooltip gets reset to empty for other protocols, because the page is reused. As far as I can see, the caller calls enableAll before each fill, so the field is probably enabled again for the next device. That is worth a quick check. I will gate the port check in checkSingleForm on the field being enabled. I prefer this to checking the protocol again there, because the enabled state already encodes the decision. In the batch case, any ONVIF device forces samePort false, so each TARN device keeps its own port.

Other parts move in step with this. The plan resolver rejects a port given for an ONVIF device, the lost-password button is disabled for ONVIF devices, and the device list gains a Protocol column. Tests should cover three cases. A single ONVIF device must save with an empty, disabled port. A following TARN device must get an enabled port with no tooltip. A batch that mixes in an ONVIF device must not report the same port.